The message editor has several rough edges. The "To" field opens already filled with a made-up default recipient. The priority choices and several tooltips are in English while the rest of the window is Russian. When sending fails, the error gives the user little to act on, because it does not say which server was involved. After a successful send nothing tells the user the message went out, and the old recipients, text and attachments are still in the form. The editor should open empty, speak Russian throughout, and report send failures in terms of the configured server. After a send it should confirm with a notice and start the next message from a blank form.

At present the constructor seeds edtTo with kDefaultRecipient. The priority combo is filled with English labels from "Highest" to "Lowest", and the attachment, cancel and send buttons carry English tooltips, even though every caption is already passed through Ui(). Send() fills IdMsgSend, configures SMTP and returns whatever SendAndKeepCopy does, letting any exception pass up unchanged. bbtnOkClick wraps Send() in mv::RunCommand and then calls accept() whatever happened. The fields always survive, which is useful after a failure but leaves stale content after a success.

The wording changes are simple. The To field starts empty. The five priority labels become Russian and keep their order, because the combo index is set from IdMsgSend.Priority and has to keep matching the mp* values. The English tooltips are replaced by Ui() strings. The test now expects the current text to be Ui("Обычный") and an empty To field, so those two checks pin it down.

For errors, I want the message the user sees to name the server that was contacted. desk/ErrorTexts.h provides mv::ServerErrorText, which the main window now includes as well, so I'll use it here too. In Send() I catch std::exception around SendAndKeepCopy and rethrow an EIdException carrying ServerErrorText(e, {SmtpHost, SmtpPort}). RunCommand still shows the error the same way it shows any other. Rethrowing rather than showing a dialog from Send() keeps Send() usable on its own and leaves error display in one place. I need to check that EIdException is derived from std::exception and has a constructor that takes the text, and that RunCommand catches it.

To detect success, the RunCommand lambda sets a local sent flag after Send() returns. I could make RunCommand return a value, but that helper is shared, and a captured bool is enough here. accept() stays first so the window closes in both cases. On failure I return early, so the fields stay for a retry, as the existing comment promises. On success I clear the form and show QMessageBox::information with Ui("Сообщение отправлено"), parented to parentWidget() because the editor itself has just been hidden. That parent can be null in a test, which QMessageBox accepts. The comment above bbtnOkClick is rewritten to describe both outcomes.

ClearForm() empties edtTo, edtSubject and edtCC and Memo1. It resets cboPriority to mpNormal and unchecks the return-receipt box. It deletes IdMsgSend.Parts from the last index down to 0, so the indices do not shift during removal, then calls RebuildList so lvFiles matches, and puts the focus back in edtTo. The Priority field on IdMsgSend is probably refilled by FillMessage from the combo on the next send, so only the combo needs resetting. The header needs a ClearForm declaration.

In the test, a helper presses the button and registers a WhenModal handler that reads the QMessageBox text and closes the box, so the click does not block. It checks that the notice reads "Сообщение отправлено", that no errors were recorded, and that the three line edits, the memo and the attachment list are empty with the priority index back at 2. The attachment now has a Cyrillic file name so that encoding is exercised too. The failure path should still show that the fields survive. It would also be worth checking that the failure text names the configured host and port.